The command-line export does not match what the history window shows. A measurement whose time is missing or negative never reaches the CSV, even when no time range is asked for, although the window lists and saves it. Exporting from an archive also goes wrong too easily. A read-only archive is not reported as such. A failed object list passes silently. A damaged page is reported as "archived without a record". A source that is not a regular file is opened as if it were one. Export should give what the window gives and name the real error.

Right now SelectRows puts the time filter into SQL: "WHERE p.pomiar_czas >= ?" bound to sel.since, which defaults to 0, plus an upper bound when sel.until is set. So even a plain export with no dates drops every row whose pomiar_czas is NULL, since NULL fails the comparison, and every row with a negative time. The window's history reads those rows, puts them last and writes them to its CSV. The CLI ends up exporting fewer measurements than the window for the same object, with no warning.

I'll take the time comparison out of SQL. I'll select pomiar_czas along with the id and the object name, and decide for each row in C++ using HistoriaCzas, which is probably how the history code reads the same column. A SQL comparison would decide "unknown" differently from the window wherever the stored value is NULL or negative. Rows with a known time are kept when they fall within since and, if set, until. Rows of unknown time are collected apart and appended at the end, matching the window's order, but only when no range is asked for. For that I need to know whether --since was given at all, not just whether since is above 0: an explicit "--since 1970-01-01" is still a range. So TSelection gets a bSince flag, set in CommandExport, and a Bounded() helper that also counts until >= 0. Because filtering now happens while iterating, I'll also check query.lastError() after the loop, so a read that fails halfway is not taken as a complete result.

The archive path needs its own work. The archive class now opens read-only media and can say so (IsReadOnly), so the export should tell the user once, through CliTellReadOnly, after clearing the progress line. Obiekty can now report a reason. When it does, the source counts as failed, with a message that the object list could not be read, instead of exporting nothing as if the archive were empty. In the per-row loop, a false from ReadRow is currently always shown as ArchiveNotFound, "archived without a record". When LastErrorText() is not empty I'll map it to ArchiveSqlFailed and print that text. The archive's Fail now describes corrupt pages and runs quick_check, so that text carries the real cause. Checksum damage and truly missing records keep their existing messages.

Before a source is handed to the archive code, CliRefusedIrregular is consulted. A FIFO or device path should fail and count as failed, not block or be read as a database. Database sources are handled before that check, so their path is unchanged.

Edge cases: a row with time exactly since, or exactly until, stays in, since both ends are inclusive. until of -1 means no end. With only --until given, unknown-time rows are still left out, because any range asks for known times. An empty unknown list changes nothing in the order. I should confirm that HistoriaCzas really treats negative values as unknown, as the window's comment implies.

Tests should pin down several things. First, a database with NULL- and negative-time rows exports the same rows, in the same order, as the window's CSV, which the WindowHistoria helper produces. Second, those rows disappear once --since or --until is given. Third, a read-only archive still exports, with the notice. Fourth, an archive with a leaf page damaged through DamageFirstLeafPage reports the corruption rather than a missing record. Fifth, a non-regular source is refused with a failure count and without hanging, which is why Run now takes a timeout.